When an observation's data holds values that are not numbers, the period-s QHAT program for that observation is still posed. Its output weights come from the DOsts program, which has already failed, so the non-number reaches its objective and it fails with an LP error too. That is one more error line in the log and one more failed program than the bad data accounts for. The QHAT value should instead be reported as missing, like the distance its weights come from, without posing a program that cannot succeed.

In the hostile-input test, observation 3 carries a non-number. DOsts fails for it, and DItss (normalisation on y1 and x3) solves. Today the test's expected error log for observation 3 includes "QHATs, Obs 3". The expected failure list also counts five bad-number failures in the third set, so the program is posed and fails. The cause is that the Hicks–Moorsteen pass takes the output aggregator weights from the DOsts row. When that row is missing, the QHATs objective holds a non-number, and the LP reports an error even though nothing new has gone wrong.

The fix I want is for the caller to learn beforehand whether an observation's output or input weights come from a missing result, and in that case to record the QHAT or XHAT value as missing without solving. A per-family check that mirrors the order of FillAggregatorWeights does this: price-based indexes never draw weights from programs; Malmquist-Hs and the first Hicks–Moorsteen pass use DOsts/DItss; Malmquist-It and the other Hicks–Moorsteen pass use DOtst/DIstt; Färe–Primont uses DO000/DI000. Filtering only on a non-finite objective after the fact would still post an LP error, so the decision has to come before posing. The solve loop still needs a look to make sure it consults these sources and leaves the value missing.

The test changes follow from this. "QHATs, Obs 3" leaves the expected error log, and the third set expects four failures instead of five. XHATs for observation 3 must still be solved, because its weights come from DItss, which succeeded. The test pins down exactly that asymmetry.